When a table file has been left by another program ending inside a record, or in stray bytes that lack their closing 0x1B, saving a new record appends it directly after those bytes. On the next load it is read back as part of them, so the new record is silently lost. Appending must never merge with an unterminated tail; the record has to load again under its own number. Large tables should also be lighter: loading them spends noticeable time and memory per record, and saving a record in place reads more of the file than it needs to.

Today `ErsterFreierPlatz` walks the file contents and returns only an offset. If it finds a record or stray run with no 0x1B after it, it returns the file length, meaning "append at the end". `Speichern` then writes 0x00, the four number bytes and the data at that offset. The loader, though, still sees the unterminated bytes before it as one record, or as a head that has not been completed yet. The new record is swallowed. The offset alone cannot tell "the end after a clean 0x1B" apart from "the end in the middle of something".

So I will have the search return a small struct. It holds the position and an `Offen` flag, which is set exactly where the missing 0x1B was detected. When that flag is set, `Speichern` puts five 0x1B bytes in front of the record. A head may be cut off right after its 0x00 with up to four number bytes missing. Five bytes fill any missing number bytes and still leave one that closes the record. For plain stray bytes, the first 0x1B closes them and the rest are free space. I prefer this to repairing the tail separately because the prefix goes out in the same write as the record. If that write fails, the existing `Kuerzen(vorher)` path truncates the prefix away as well. Once the record length differs from `S`, every bound in the write logic (`bis`, `zusammen`, the `schreiben` splice, the truncate check) has to use the real length `L`. `Dateiposition` becomes `ziel + vorsatz`, so it points at the 0x00 and not at the padding.

The test should cover several open tails: a record with no end, a closed record followed by stray bytes, and the two-byte tails "\0\x01" and "\0\x1B". In the last one the 0x1B sits inside the number area, so it must not count as an end. For each tail the file must read exactly the old bytes, then five free bytes, then the new record. A fresh table must load it back by number.

On to the performance side. `AltenPlatzVermessen` currently reads a full `Puffergroesse` block even though a record saved in place mostly keeps its length. I will read about max(Bedarf, 64) + 64 bytes first, capped at the block size, and append further blocks into `satz` through one helper. The old loop stopped once a read came back shorter than the block. Now the first read is deliberately short, so the loop has to continue while the last read returned more than zero bytes. Zero means the end of the file. I will also move the `Groesse` call below the in-place branch, since only the relocation path needs it.

In `Laden`, the whole file goes into a `std::string` that is zero-filled first, only to be overwritten by the read. That clearing writes every byte of the file once before the read overwrites it. I will use `make_unique_for_overwrite<char[]>` with a separate length. `Ladepuffer` then holds `char[]` buffers, and an empty file must not push a null buffer.

Per-record overhead matters for large tables. `TFelddaten` can drop its state enum and inline `std::string` in favour of a pointer, a length and a `unique_ptr<std::string>`, where a non-null pointer means "present". The record pool moves from a deque to blocks of 4096 tracked by `ImLetztenBlock`. `AllesVerwerfen` has to reset that counter to a full block so the next `Anhaengen` allocates a fresh block instead of indexing into a cleared vector.